Zip extraction on Windows already refuses entry names that Windows would read as a reserved device, such as CON, NUL, COM1 and LPT1. It does not refuse COM and LPT followed by a superscript digit (¹, ², ³), which Windows also treats as device names. Such entries are extracted instead of refused. They should be refused one by one and reported like the other reserved names, and the rest of the archive should still extract.

The Win32Extract test builds a stored zip full of names Windows would misread. It checks that each such name is reported in the refused list, and that only ok.txt and sub/fine.txt land under out\. The check for reserved device names probably matches COM and LPT followed by an ASCII digit, and possibly case-insensitively. That is why CON, nul.txt, sub/COM1.log and lpt1/inner.txt are refused. Windows also treats the superscript digits U+00B9, U+00B2 and U+00B3 after COM or LPT as device suffixes, and the current check lets them through. I extend the reserved-name rule so that one of those three code points after COM or LPT also counts, with or without an extension. I do this in the same place the ASCII digits are handled. I do not add a separate pass, so that case folding and the stem-before-extension logic stay shared.

Entry names arrive as UTF-8, so the zip gets COM\xC2\xB9.txt and LPT\xC2\xB3. The expected refused names are the decoded u"COM\u00B9.txt" and u"LPT\u00B3", listed in archive order after lpt1\inner.txt. The test should also show that out\ still holds only ok.txt and sub/fine.txt. That proves the superscript names neither get created nor stop the other entries from extracting.